Decoders and transforms that write every pixel of a new image still pay to zero a reused pixel block first, and with large images that clearing is wasted work. Let such callers skip it. Padding bytes past each row's last pixel must still read as zero, and nothing should change for callers that rely on zeroed memory.

Today Allocate always gives a fresh image that reads as zeros. It resets width, height and blockSize_, then calls Reshape, and Reshape gets its block from AllocatePixels, which probably clears any reused spare block. The JPEG and Targa readers, Rotate90, the Rgb24 target preparation and CopyFrom all write every pixel anyway, so for them the clearing is wasted. I want Allocate and Reshape to take a fill mode that defaults to Zeroed, so existing callers stay as they are. Callers that overwrite everything can pass Overwritten.

There are edge cases. Reshape copies kept rows into the new block when the format matches and pixels_ exists, so in that case it has to force Zeroed. Rows also have padding past the last pixel that callers never write, so after an Overwritten allocation Allocate clears the bytes from width times bits per pixel over 8 up to the stride. A Targa run-length row cut short by the end of the file would otherwise keep stale bytes, so that row has to be cleared first. The test should reuse a dirtied block and check that everything reads as zero for Zeroed, and only the padding for Overwritten.